In a batch run, the program and the PDF toolkit take turns. While the toolkit works on one file, the program sits idle. While the program reads and plans the next file, the toolkit sits idle. On long lists of small files this waiting adds up.

I want the toolkit to work on a file while the program gets the next one ready. Results, outcomes and the way a stop request ends the run must stay as they are.

Today each FileJob runs through its phases one after another. ToolkitPhase::run calls once(), and once() blocks on the toolkit, reading the run's single ExchangeFile, which is shared by reference. That single info-update file is the first obstacle. If the toolkit is still reading it for file N, rewriting it for file N+1 would corrupt N's input. So the run state needs two info files used in turn, and each job has to carry a pointer to the one it was written into (FileJob::infoFile) instead of ToolkitPhase holding one. The job also needs somewhere to keep the toolkit run it has started but not yet collected, so I add an optional ToolRunner::Started to FileJob. That means including ToolRunner.h here. Then once() can simply finish that run instead of starting a new one.

The phase loop needs a fourth outcome. Flow::Later means "park this job and come back to this phase once the next file has got this far." The engine holds the parked job and its phase index, and it must finish the parked job before password prompts, at the end of the run, and when stopping.

Only plain files go early: no prepared copy, no failed repair, and size at most a quarter of the early-writeback threshold, so stopping never waits long. A parked job may need to finish even after stop is requested, which is why run() gets a finishWhenStopped option.

Tests should cover:
- alternating info files across consecutive jobs,
- a parked job that is finished on stop,
- a large or encrypted file falling back to the blocking path.